Saving repeated IPTC values such as keywords mangles entries that the store keeps quoted. A keyword with a blank, like "New York", is written to the file with its quote characters. A keyword with a comma, like "Smith, John", is split into two keywords. Saved keywords should come back exactly as they were read.

Today EncodeRepeated splits the value at every comma it finds with rest.find(','). It trims each part and writes it as its own dataset. The store holds repeatable values as comma text, and comma text quotes an item containing a blank, a comma or a quote. So a quoted item either keeps its quotes in the file or is cut at its inner comma. The existing test even asserts that a quoted keyword keeps its quotes, and that expectation has to change.

My plan is to scan for the first comma that sits outside quotes, toggling a flag on each quote character. Doubled quotes toggle twice, so they balance out. If a trimmed part starts and ends with a quote, I hand it to ReadCommaText. I unquote it only when that yields exactly one item, so I don't reimplement the unescaping. Unquoted parts still split and trim as before, and empty parts and blank-only input behave the same. Tests should cover "New York", "Smith, John",x, doubled inner quotes, and a round trip through MergeCommaLists.